In both play stages, "はじまりの草原" and "チャレンジ1", the goal item sits a few columns in front of the closing stone wall, with only a flag pole between them. A player who holds → and jumps near the end can sail over the goal, land in the gap before the wall and never touch it. The stages are meant to be cleared just by holding → and jumping now and then. The goal should stand right against a wall that is too high to jump over, so that any jump at it ends on the goal. The test should check for that wall.

Today each stage builds its own closing wall. `MakeFirstStage` is 72 columns wide and stacks stone at column 71 from row 2 down to `kStand`. `MakeChallengeStage` does the same at column 29 of 30. `Goal(painter, x)` then puts the item at a column it is given (68 and 26) and a flag and pole as scenery one column to its right. The pole is not solid. That leaves open floor between the item and the wall, and a jump that clears the item lands there. From that spot, holding → only pushes the player into the wall and never brings them back to the goal.

The cause is that the goal's position and the wall's position are chosen separately and by hand. I want the goal to own the wall. `Goal` takes only the painter and reads `painter.stage.m_nWidth` to find the last column. It puts stone there from row 3 to `kStand` and sets the flag on top of the wall at row 2. It places the item at `wall - 1`, on the ground. A player who jumps at the goal then hits the wall and falls onto the item. The pole goes away, since the flag now stands on the wall. I could have kept the per-stage walls and just moved the item to `width - 2`, but that keeps two hand-kept numbers that can drift apart again. Deriving both from the width keeps them joined for any later stage.

The per-stage wall loops are no longer needed. Without the pole column the stages are too wide, so the first stage drops to 70 columns with ground to 69, and the challenge stage drops to 29 with ground to 28. The opening comment also has to stop calling the first stage four screens. It becomes three and a half. Enemy, coin and ledge positions stay where they are, so the walk up to the goal does not change. I should still check that nothing in the first stage sits in the last two columns. I also want to confirm that the wall starting at row 3 instead of 2 is still taller than any jump from `kStand`. It should be, because it reaches at least three rows above the standing row.

Edge cases: the wall sits on top of the ground row, because the ground call covers the whole width, so the item's column has floor under it. The flag at row 2 must stay scenery so it cannot be mistaken for a step.

The play-stage test should pin this down. It already checks that the goal is to the right of the player and on the player's row. Next to those checks, it should assert that the column right of the goal is solid from `gy - 3` through `gy`, so a player cannot pass over it. The test's header comment should also say the goal clears the stage with a wall behind it. The existing walk check, no step of more than one block and room above each step, should still hold for both stages after the resize.